The test helper `Answers()` builds the canned server replies for the baud rate, data size, parity, stop bits and flow control as one long flat brace list of bytes. It is hard to read, easy to get wrong, and the formatter mangles its alignment. The bytes it returns must stay exactly the same. Each reply should read as a separate, labelled answer so a reviewer can check which byte means what.

Right now `Answers(answeredRate)` returns one brace-initialized `Bytes` literal. It splits the rate into four big-endian bytes with shifts of 24, 16, 8 and 0. It then appends five COM-port subnegotiations, each framed as 255, 250, 44, command, value, 255, 240. The commands are 101 through 105, with values 8, 1, 1 and 1 after the rate. The framing is repeated by hand five times, which makes a typo easy to miss, and the continuation lines have drifted badly out of alignment. The other formatting-only cleanups going in at the same time (include order, wrapped expressions, comment columns) are the same kind of work, so this is a readability change, not a behaviour change.

I'll build the result incrementally with a small local lambda that adds the header, the value bytes and the 255, 240 trailer for a given command. I'll call it once per command with a short comment naming each setting. I prefer this to just reflowing the literal, because the lambda makes the framing impossible to get wrong per entry. The order of the answers must stay the same, and the rate must stay most-significant byte first. The existing tests that consume `Answers()` should keep passing unchanged. That is the check that the bytes are identical, including a non-default answered rate.